System colours show up across the ActiveForm code and tests as bare hex literals like 0x8000000F, each needing a comment to say which colour it is. The defaults should name the system colour they mean. Separately, reportKey hands back a raw heap-allocated QKeyEvent that both callers have to remember to free, and that ownership should be explicit.

Right now the ActiveForm header initialises color_ with 0x8000000F and a comment calling it the button face. The same literal, and others like 0x80000005, recur in the form resource default, the Timekeep2X form setup, the control's event-list colour and the test constants. That is the system-colour index with the high bit set. I'll put one helper in a shared ole_color header that builds these from the named index (systemColor plus COLOR_BTNFACE and the rest) and use it everywhere. It has to be constexpr, because the test constants are inline constexpr. A test should check that systemColor(COLOR_BTNFACE), COLOR_WINDOW and COLOR_WINDOWTEXT still give 0x8000000F, 0x80000005 and 0x80000008, so stored control data does not drift.

reportKey currently fills a QKeyEvent*& with new. Each caller then has to wrap it in a unique_ptr itself. I'll change the out-parameter to std::unique_ptr<QKeyEvent>&, reset it on entry, and use make_unique. Then keyPressEvent and eventFilter use it directly. The header needs <memory>.